Several UI test files each carry their own copy of the same breadth-first walk through the Quick visual tree, matching items by object name and sometimes by another condition. The copies drift apart slightly, and they clutter the tests. The tests should share one lookup so every test finds items the same way and the tests read more simply.

In this test, `find` and `cardFor` each hand-roll a loop. It seeds a pending list with the start item, takes items from the front, checks them and appends their `childItems()`. `find` checks the object name. `cardFor` checks for the name "downloadCard" plus an `item` property equal to the given `DownloadItem`. The same loop appears in the end-to-end test, the pages test (both `find` and `findAll`) and the shell test, where the sidebar badge lookup even inlines it a second time. I am putting the walk into a shared support header, probably a new quickitems.h. It gets a first-match-by-name helper, a collect-all-by-name helper and a predicate-based collector, and each test includes it.

`find` then becomes one call that starts at `under` or, when that is null, at the window's content item. `cardFor` uses the predicate collector and takes `value(0)`, so no match still yields a null pointer. The shared helper must keep breadth-first order, because the old loops returned the first match in that order and tests with duplicate names depend on it. A quick rerun of these test suites should confirm that cards and named items still resolve.